When appends go to a large folder that the connection has selected, the server walks the folder's index after every command that adds to it, so pipelined appends slow down badly. The IMAP client should be able to leave a selected mailbox without expunging it, on servers that offer this. A folder already known to exist should then take appends unselected. If that folder has been deleted meanwhile, the append must still be reported as a missing folder, not counted as done.

Today the client keeps only `selected_`, which names the mailbox the last successful SELECT opened. CKAppendCmd::Execute calls UseFolder before every append, so the folder stays selected and the server keeps reindexing it. The capability parsing already tracks LITERAL+ and MULTIAPPEND, from both a CAPABILITY response and an OK/PREAUTH response code. I add an UNSELECT flag (RFC 3691) alongside them and reset it everywhere those two are reset: in disconnectLocked and before STARTTLS. I won't use CLOSE, because CLOSE expunges. I also need to remember which mailbox an UNSELECT left, because that is what tells us the folder was there. That memory has to end wherever a selection ends: on SELECT, DELETE, RENAME, LOGOUT and disconnect. It also needs an explicit forgetUnselected, so the caller can drop it when an append comes back with TRYCREATE.

The append path should skip the SELECT only when the worker is pipelined, no search for earlier copies is needed, and the folder is the one that was unselected. Otherwise it selects, and after selecting it unselects if the server can, the worker is pipelined and no search is needed. A TRYCREATE on an unselected append means the folder is gone. In that case the command should forget the folder and run again, so that the SELECT's failure is what gets reported. Any other refusal stands as before. The test should pin down that four appends produce exactly one SELECT, one UNSELECT and four APPENDs. After the folder is deleted, a fifth append should report E_IMAP_FOLDER_MISSING, produce no new UID, and issue a second SELECT.